In the About box, the two system lines change with the edition: the English edition shows "System : …" and "Release : …", while the French one shows "Système : …" and "Version n° : …". These lines should read the same in both editions, in the French wording, with the system name and release after the prefix.

Today AboutSystemLine and AboutSystemVersionLine each take a TLangue and pick the prefix through Texte, just as the caption, product name and credit do. That language choice is the only reason the English edition shows "System :" and "Release :". Keeping the parameter and passing the same string to both branches of Texte would work, but it leaves an argument that does nothing. I would rather drop the language from both functions and return the French prefix plus system.Name or system.Release directly. The header comment should also say that these lines are the same in both editions.

The only caller I know of is TAboutBox::FormShow, which then passes just *system. The rest of that code stays as it is, so when SystemInfo gives nothing, the captions keep their earlier text. Empty fields still give the bare prefix. In the tests, the English cases need to expect the French prefixes, including the case where the window keeps its earlier lines. The running-system test should also check VersionWin against the current release.